The circuit panel and the KEL-08 plant overview each decide on their own which pump and valve picture to show. They hard-code the same picture names in scattered ternaries. Today the two agree, but only by care. A lone pump reported as running pump 2 shows as stopped, and a two-way valve that is still shows as closed. Nothing pins these rules down, so a later edit to one window can quietly make the two views disagree about the same circuit. I want one shared, tested rule for these pictures, with no visible change on screen.

The panel's setters each choose a picture name inline. SetDvaNasosa, SetVklNasos1, SetVklNasos2 and SetOffNasos pick between the NASOS*_OF1 and NASOS*_OF2 names from their argument or dvaNasosa_. SetDiskr, SetKlapOtkr, SetKlapZakr and SetKlapOff pick between the KLAP2H_* and KLAP3H_* names from their argument or diskr_, and SetKlapNo uses KLAP_NO. refreshPlant in the overview repeats the same decisions from the circuit's status bits. The results match today. For example, SetVklNasos2 with one pump shows NASOS0_OF1, and a still two-way valve shows KLAP2H_ZAKR, in both places. But each copy would have to be kept in step by hand.

I plan two free functions next to the other kelcon helpers. The first takes the pump count and which pump runs (0, 1 or 2) and returns the pump picture. The second takes "no valve", "two-way" and a small ValveMove enum (Still, Opening, Closing) and returns the valve picture. Both windows then describe the circuit's state and stop spelling out names. I prefer an enum for the motion over the overview's two booleans, Otkr and Zakr. The panel's setters already map one-to-one to "opening", "closing" and "off", and the enum cannot express both at once. The overview keeps its existing precedence: Otkr is checked before Zakr.

The edge cases need to stay exactly as they are. Running pump 2 on a single-pump circuit falls back to the stopped single picture. Any valve state with "no valve" set gives KLAP_NO. A two-way valve shows open only when opening, and closed otherwise. The image positions stay where they are. The panel still moves the valve and pump images itself. The overview can fold its two pump branches into one move, using 17 or 32 depending on the pump count, because only the offset differed between them.

The test should run the full small truth table. That means all six pump combinations, including the lone-pump "2" case, plus the valve cases: KLAP_NO whatever the other arguments are, then every move for two-way and three-way. Then the single definition is pinned, not just moved.